Shader programs can't be moved or handed between owners today. A program wrapper can't be stored by value or returned from a function. There is no way to take charge of a GL program created elsewhere, and no way to hand a program's name to other code without the wrapper deleting it. Shader objects are tracked only as raw names inside the program, so an allocation failure while loading a stage can leave a compiled shader attached but untracked and never deleted. Programs should be movable, able to adopt and give up their GL name, and should never lose track of a shader.

Right now `Program` keeps its stages as a `std::vector<unsigned int>`. `load` calls `glCreateShader`, compiles, and on failure fetches the log, deletes the shader and throws. On success it calls `glAttachShader`, then `push_back`, and only then `LiveObjects::created(ObjectKind::Shader)`. The destructor and `link(true)` each run their own loop to detach, delete and count down every shader. Copying is deleted and there is no move, so a `Program` can't leave the scope that made it, and nothing can adopt or surrender a program name.

The leak comes from that raw-name bookkeeping. If `push_back` throws after the attach, nothing remembers the shader. The two cleanup loops also repeat the same rules by hand. I'd rather give each shader an owner of its own: a small movable `Shader` class that creates the object, counts it, compiles it, and deletes it in its destructor. Then `shaders_` becomes `std::vector<Shader>`. I could keep raw names and add try/catch to `load`, but that keeps three copies of the cleanup and still makes move semantics fiddly. With an owning element type, a moved vector just works.

For `load` I'd reserve one more slot before `glAttachShader`, so the `push_back` of a moved `Shader` can't throw once the shader is attached. A compile failure now throws out of `Shader::compile`, and the local `Shader`'s destructor deletes the object and balances the count. One difference: the shader is counted as soon as it is created rather than after a successful attach, so counts stay balanced but briefly include the shader being compiled. The error message needs the stage name, so `compile` asks GL for `GL_SHADER_TYPE` and keeps the same vertex/fragment wording and log suffix.

On the `Program` side, cleanup goes into a `destroy()` that returns early on a zero name, runs `detachShaders()`, then deletes the program, counts it down and zeroes `id_`. The destructor and move assignment share this path, and `link(true)` calls `detachShaders()` alone. Moves take the name, shaders and `linked_`, and leave the source at zero, empty and unlinked. `wrap` takes an existing name through a private adopting constructor, counts it and asks GL for `GL_LINK_STATUS`, so `linked_` is true for a program that is already linked. `release` clears `shaders_` and returns the name with the count reduced. Clearing runs each `Shader` destructor, which calls `glDeleteShader` without detaching. In GL that only flags an attached shader, so the shaders stay attached and go with the program, which is what the header comment should say.

Adding `wrap` and `release` means the header needs the move members, a forward declaration of `Shader`, `<utility>`, and the private helpers. The implementation file includes the new `Shader` header, and `std::vector<Shader>` needs `Shader` to be complete wherever `Program`'s members are instantiated. That is probably fine since they are all out of line, but it's worth checking. Callers that hold programs through `new OGL::Program()`, like the shader manager, should keep working unchanged.

Tests should cover these cases:
- Moving a linked program keeps it usable and leaves the source holding 0 with no deletion on destruction.
- Move assignment deletes the old program.
- `LiveObjects` program and shader counts return to zero after a compile failure, after `link(true)` and after destruction.
- `release` returns the name and drops the program count, and the caller can delete that name.
- `wrap` of a linked program reports it as linked.